Three tests for the FWA and FWX image containers each repeat the same eight lines: build a CFwaAlg and a CFwxAlg, attach a RecordingPrompt to the FWX one, load both from the same container JSON, and call FromJson on each. The duplication makes the tests harder to read and easy to let drift, for example by forgetting to attach the prompt in one of them. I want that shared setup in one place. Each test should keep checking exactly what it checks today, and still be able to see both FromJson results and the prompt.

Right now FwaYieldsTheExactImageAndFwxWholeBlocks, NothingToDecodeOrAnImpossibleSize and SignatureIsCaseSensitiveAndFwxShowsItsMismatch all declare a, x and prompt by hand. Each sets x.m_pPrompt, runs Load on both objects with container.Json(), then calls FromJson on each. Only the first test checks that FromJson returns 0. The other two throw the result away. Apart from that, the code is the same in all three.

I'll put this in a small struct in the test file. It holds a CFwaAlg, a CFwxAlg and a RecordingPrompt, and its constructor does the wiring and the loading. It also stores the two FromJson results as plain ints, so the first test can keep its ASSERT_EQ checks and the others can go on ignoring them. A free function returning a tuple would also work, but the algorithm objects hold a JSON pointer and x holds a pointer into the prompt. Keeping all of them as members of one object that stays in place is simpler, and it keeps the prompt alive while x uses it. With every member public, each test can unpack it with a structured binding: auto& [a, x, prompt, fwaRead, fwxRead]. The rest of each test body then reads just as it does now. The binding needs exactly five public members in that order.

A few details need care. The prompt pointer has to be set before FromJson runs. In the constructor body every member is already constructed, so &prompt is valid there. Load uses ASSERT_NE, which only returns from Load itself, whether it runs in the test body or in the constructor, so a null m_pJson is still reported as a fatal failure the same way. Members are destroyed in reverse order, so prompt goes before x. That is only a problem if CFwxAlg's destructor touches its prompt, which I'd still want to confirm. The struct does not check the FromJson results itself, because NothingToDecodeOrAnImpossibleSize and the signature test never asserted them.

No production code changes. What the tests should pin down stays the same. The FWA container yields the exact image and FWX yields whole blocks. Empty or impossible sizes give the expected code with an empty m_cBin. A signature with one letter's case flipped makes both Decode calls return -2, and FWA shows nothing on the prompt.